Today a recording only gets a track if the recorder's own GPS log sits at its fixed place. Many videos carry their GPS inside the file, or have an NMEA or GPX side file with the same base name next to them. Such recordings show as having no GPS and draw no route, even though the data is right there. The catalogue should find those sources too. It should rate them like a log and say in the GPS File tooltip which source it used and how many fixes it has. Opening the recording should then draw its route.

Each catalogue entry holds one GpsfilePath and a status. The status rates the recorder's log at its expected place and nothing else, so a video that has a missing log is marked unavailable or not existing. Other code reads that path as a log: the map step calls ReadGpsfile on it directly. The catalogue cannot say "the GPS is in the video itself" or "the GPS is in a side file".

I will add a GpsSourceKind to each entry (None, RecorderLog, InsideVideo, NmeaFile, GpxFile) plus a text for the tooltip. I will keep GpsfilePath as the single path field and not add a second one. When a source is found, the path names that source. When nothing is found, the path stays where the log would be. This keeps existing callers of GetGpsfilePath working, and it keeps "Not Exist" meaningful. The catch is that a caller must check the kind before it treats the path as a log. So the map step branches on the kind: RecorderLog and None go to ReadGpsfile, and everything else goes to a new reader that also needs the video path so it can produce one fix per second of the video. The search order matters, and the header comment should state it: the log first, then GPS inside the video, then NMEA side files, then GPX side files. A source counts only when it is readable and holds at least one fix. It is then rated by the same share as a log. I also want a static GpsSourcePathFor for the command-line GPX export. It returns the video's source, or empty when a video has none. A missing video, or any file that is not a video, is passed through as its own source.

Tests should cover these points. A video with no log but embedded GPS gets InsideVideo and the video path. A side file with the video's base name is found in suffix order. An empty or unreadable source is skipped. With nothing found, the kind is None and the path is the expected log path. The tooltip text should read as in the header's examples.